When a register answers journal requests in blocks, the range loaded by a number request gets no test coverage today. If someone asks again for numbers already fetched, they should be rendered from what is held without talking to the register again. Date requests should still load data but must not count as covered number ranges. This keeps repeat lookups cheap and the cache honest.

The simulated window helper can only start a register that answers frame by frame. So nothing exercises the block path or the form's record of loaded number intervals. I need the helper to take a flag that tells the simulator's register to answer block requests. It should default to off so existing tests keep their behaviour. The helper also needs to give the form block timings, and the form needs recent firmware set so it chooses blocks at all. Whether the form honours those settings in the way the test expects still needs a look in the form code.

The test should show four things. First, a number request for 1519–1521 produces the expected receipt assembly with zero frame requests, and the loaded intervals cover that range. Second, asking again for 1520–1521 advances doc_index to 3 and shows exactly receipts 1520 and 1521, with no new loading. Third, a date request for the same day still loads, since doc_index moves to 6. Fourth, that date request leaves 1525–1527 uncovered, because a date query does not say which numbers are complete.